The exhaustive colour-conversion test, which checks every one of the 2^24 RGB colours against the defined HSB, HSL, CMYK and grey formulas, is too slow, and worst of all in sanitizer builds, where the per-pixel overhead multiplies. Its inner loops go through a helper struct, std::min/std::max and std::vector indexing for every value, and after the first mismatch they keep working through the rest of the current red level. The test should check exactly the same values and report the first failing colour just as clearly. It just needs to run much faster in instrumented builds.

Today the test fills a 65536-pixel RGB buffer for each red level and runs RgbToHsb, RgbToHsl and RgbToCmyk over it. For every pixel it then compares ten values, one Mismatch::Check call each. Each call passes a name and the colour, checks whether the value matches and whether a message already exists, and formats the message with snprintf on the first failure. It also runs each PixelKernels version's rgbToGray and checks the grey values. The hue helper recomputes max and min on its own, and it is called twice per pixel. The outer loop stops once a mismatch is recorded, but the inner loops do not, so a failure still costs the rest of that red level.

Under sanitizers all of this is paid 2^24 times. Each std::max/std::min call, vector operator[] and non-inlined helper call becomes instrumented code with frames. So the cost is in the shape of the inner loop, not in the arithmetic. I want the loop to be plain arithmetic on raw pointers. Max and min come from ternaries, computed once per pixel, along with d and sum. I pass max and d into Hue instead of having it recompute them. The expected values go into small local arrays, which I compare directly against the output bytes. A message is built only when something differs.

I could loosen the test by sampling colours or skipping sanitizer builds. But the whole point is that every colour converts exactly as defined, and the kernels it checks rely on lookup tables indexed by max and d. An off-by-one in one table row would slip past sampling. So I keep the full sweep and make it cheap instead. I also put the five buffers into one vector carved into fixed regions, so the loops use const raw pointers and not separate vectors.

The reported message changes a little. Instead of a single component such as "HSL saturation", it names the conversion and lists all its got values against all its want values. I build it with std::string and std::to_string, which drops the snprintf and the fixed char buffer, so the include moves from cstdio to string. The first failure still wins. Conversions are checked in the order HSB, HSL, CMYK, each inner loop's condition now also stops on a non-empty mismatch, and the grey loop per version does the same. I need to make sure the comparisons stay the same. HSB saturation is Scaled(d, max). HSL saturation divides by sum or 510 - sum depending on sum <= 255. Lightness is (sum + 1) / 2. Each ink is 255 minus Scaled(max - channel, max), and black is max. Scaled still returns 0 when the denominator is 0, which covers black pixels and white in HSL. Comparing uint8_t against int promotes cleanly, so there is no truncation trap.

Grey keeps the formula (299r + 587g + 114b + 500) / 1000. The rounding matches the old check, and I give Describe a pointer to a single want value.

In the same spirit, the converters themselves stop using std::max/std::min for three values and switch to small inline Max3/Min3 helpers. Their behaviour does not change, so this test is still the oracle for them. What it has to pin down stays as before: the hue, saturation, brightness, lightness, CMYK and grey outputs for every colour and every available kernel version, plus a clear first-failure message.